A job name can be reused within a single second once the earlier job is delivered. Job history records the queued time in whole seconds only, so a reader looking up its own job's outcome can take the earlier job's history line for its own. The queued time should be kept to the nanosecond so the two jobs can be told apart. History lines written before this must still be read.

Right now RememberJob and the fallback branch of RecordJobEnd fill facts.queued from ChangeTime, and ChangeTime returns only st_ctime of the control file. The nanosecond part of that change time is dropped before it reaches the HistoryEntry. That is the root cause: two jobs named, say, "7.report" and queued in the same second get identical queued values, and FindHistory cannot tell the later one from the earlier one. The history format, the entry struct and FindHistory are all gaining a nanosecond field. This file's part is to capture the nanoseconds where the queued time is taken and pass them on into entry.queuedNanos.

I could add a second helper that returns only the nanoseconds. That would mean calling lstat twice, and the two calls could see different files. Instead I am replacing ChangeTime with NoteQueued, which makes one lstat call and fills both facts.queued and facts.queuedNanos from st_ctim. If lstat fails, it leaves the facts untouched. So queued stays at whatever it was, probably 0, and queuedNanos stays at its default. For the entry that default is -1, meaning not recorded. The writer formats any out-of-range value, -1 included, as 0. RecordRemoval builds its entry from st_ctim directly and needs the same treatment. Tests should pin down that an earlier same-second job is not matched against a nanosecond mark, that the later one is, and that old eleven-field lines still parse and match by their second.